On the "Doplňujúce údaje" panel, only the PHM, Druhy vozidiel and Vodiči tabs do anything when selected. The other four tabs are dead. They should load and show their data like the working tabs do, so all of the master data can be maintained from this panel.

Today TInfoPanel builds three tab objects: PhmTab and DvTab, both generic TNameTab instances, and VodicTab. pgInfoChange dispatches on the current index, calling Show() for index 0, 2 and 4. Index 1, 3, 5 and 6 fall to the default branch and nothing happens. Those pages have their own tables and editing behaviour, so they do not fit the generic TNameTab. They need dedicated classes, which live in separate price and route tab headers: TCPHMTab, TPNTab, TVMTab and TPriemRychlTab. I follow the existing pattern. Each gets a raw pointer member initialised to nullptr in the header, with forward declarations to keep includes light. Each is constructed in the TInfoPanel constructor on its TabSheet, and each gets a case in pgInfoChange.

The index-to-sheet pairing matters. TabSheet2 maps to 1, TabSheet3 to 3, TabSheet5 to 5 and TabSheet9 to 6. The header comment says seven tabs, so once this is done every index has a handler. A test should switch to each of the seven tabs and check that the matching Show() runs. It should also check that Dolujcedaje1Click, which always opens on PHM, still works.